When a length value in a PD25 list line cannot be parsed because its unit is missing or unknown, the error message comes back only in hard-coded Japanese. These messages should go through the project's translation mechanism so that users working in other languages see them in their own language.

Pd25Millimetres matches the lowercased unit against kUnits and returns the value times the unit's millimetres. When nothing matches, it builds a plain Japanese string that lists the accepted units (m, cm, mm, ft, in). It then prefixes one of two messages: one for a value with no unit, and one that embeds the offending unit between quoted fragments. None of this text is localizable. I'll include base/translate.h and wrap each literal in Tx under a "Pd25" context. The user-supplied unit stays outside the translated pieces, so translators only see fixed text.

Splitting the second message into "単位 '" and "' の値は長さにできません.\r" is awkward for word order. A single format string would suit translators better, but concatenation matches how the code builds the message today. I'm keeping the "\r" inside the translated fragment, so translators must preserve it. The translation catalogs probably need new entries. A test should check that, with no translation loaded, the returned error text is byte-identical to the current messages for both the empty and the unknown unit cases.